Nested arithmetic in rules is slower than it needs to be. Each inner call to +, -, * and the like builds a full value object only so that the outer call can read a number back out of it. A call whose result is always a number should be able to pass that number straight to its caller. Results and error messages must stay as they are.

At present TFunctionCall::Execute does three things. It enters the nesting guard on the call depth. On first use it looks up the user function by FName and raises SNoSuchFunction if none is found. It then holds a reference to FFunction and calls Call, which always produces an IIEValue. An arithmetic argument that is itself a call therefore goes through a full value allocation, and the parent then reads GetAsNumeric from that value. I want a second entry point, ExecuteNumber, that fills a plain number struct when the bound function declares a number form. When it doesn't, ExecuteNumber returns false and the caller falls back to Execute.

The lookup logic is needed in both entry points, so I am moving it into a private Bind() instead of copying it. ExecuteNumber must take the same TNestingGuard and must bind before it checks HasNumberForm. That way a missing function still raises the same error, and a false return still leaves the call bound, as the header promises. I keep the local IUserFunction hold so the function stays alive if it is unregistered while it runs. The argument-count checks sit inside CallNumber. The float-or-integer split comes back in the number, and ToValue converts it when a value is needed. Tests should check four things: nested +, -, * give the same types and totals as before; an unknown name still raises SNoSuchFunction; wrong argument counts still give the same errors; and a non-number function used as an argument still works.